The mouse-drag behaviour of the viewer is covered by three separate callback tests: one for the left-button turn, one for the right-button zoom, and one for dragging in the transfer-function editor. They repeat the same setup. None of them checks that one kind of drag leaves the others' state alone when the drags happen in one session. I want a single test that runs every drag kind in sequence on one fixture. It should show that each drag turns, zooms or edits, but never two of these at once, and keep every expectation the current tests make about the visible results.

Today the left-drag test checks three things. A stray release and a motionless click restore or turn nothing. A drag drops to 53 slices with GL_NEAREST filtering. The release brings back 80 slices and GL_LINEAR, even after an 'e' key pressed mid-drag. The right-drag test walks the distance through -3.4, -1 (the clamp) and -11 (no limit upwards). It then checks that a middle-button drag leaves the distance at -11 and the rotation at identity. The editor test grabs the high bound, drags it 30 pixels left, and checks five things: the bound becomes 140, the rotation stays identity, the slice count stays 80, table entry 150 is recoloured live, with the colour depending on hasPalettedTexture, and the drag mode returns to noDrag after the release.

Each test proves its own gesture in isolation. That misses the interesting property, which is that the gestures don't bleed into each other. The middle-button check only shows that the distance stays at a value the right drag already set. It does not show that a middle drag which would zoom the view if mistaken for a right drag leaves the starting distance untouched. Sequencing everything in one test exercises one set of shared state across all the gestures, so a leak would show up.

The order matters. I start with the stray release and the motionless click. Next comes a middle-button press followed by motion to (300, 220), the same motion that zooms to the -1 clamp in the right-drag case, so a mistaken zoom would be obvious. Then the editor drag on the high bound, released at x - 30. After those, four checks pin the whole quiet phase: the rotation is still identity, the distance is still -4.4, the high bound is 140, the slice count is 80, and the table entry is recoloured. I fold highBound and sliceCount into one number, 140080, to keep the assertion count low. The real turn follows, and the right-drag zoom comes last because it ends at -11 and would spoil the distance check for anything after it.

For the zoom steps I use an initializer list of std::array<float, 3> rather than the local anonymous struct. That needs the array header. The coordinates get cast back to int for motion. The values are small whole numbers, so the float round trip is exact.

There are edge cases. The middle-button press is never released before the left press on the editor. I need to confirm that the callbacks treat a new press as replacing the drag state, which the left turn later depends on. The editor release happens before the turn, and the turn drag must not land in the editor's zones. Its coordinates (200, 100) and (210, 110) are far from the editor's computed position, but that deserves a glance. The final right drag is never released. I should check that the fixture teardown resets the button state, as it probably does, so later tests start clean. The old explicit check that the editor's dragMode returns to noDrag goes away. The following left turn succeeding at 53 slices now indirectly requires that the editor let go.

The test name and a short comment should state the combined contract: a left drag turns at lower quality until the release, a right drag zooms and stops at -1, and the middle button and the editor's drags turn nothing. No other file should need to change.